Three widgets light up under the mouse: the office label, the office button and the look-out button. Each keeps its own copy of the hot-state logic for enter, leave and enable changes. I want that behaviour in one shared place, so the three cannot drift apart and a fix applies to all of them.

Each of TOfficeLabel, TOfficeButton and TLookOutButton stores a bool m_hot. Each has a private setHot that masks the flag with isEnabled() and calls update(). Each overrides enterEvent and leaveEvent, and in changeEvent on EnabledChange it re-derives the flag from isEnabled() && underMouse(). The code is the same in all three. TOfficeButton also switches off WA_Hover for no clear reason. I plan a small helper object, detail::HotTracking, parented to the widget and probably watching its events. Each widget keeps a pointer to it and answers isHot() through it, and the headers only forward-declare it. A base class would not work, because the widgets derive from QLabel and QAbstractButton.

The enter and leave overrides go away, and so do the button changeEvent overrides. The label keeps its changeEvent for the pressed state and the cursor. Paint code should call isHot() instead of reading m_hot. Tests should confirm that enter makes a widget hot and leave clears it. A disabled widget must never be hot, and re-enabling it under the mouse should make it hot again. The enter and leave test helpers move to a shared header.